If an Apply on the custom error pages sheet fails because the working copy can't be written, the removal the user just made should not be lost. Today the edit may be dropped, so a later Apply writes nothing. Instead, a failed Apply should leave Apply enabled and the file untouched. The next successful Apply should then write the pending change.

The other property pages have the same weakness: an edit counts as written once Apply is attempted, whether the write succeeded or not. The home directory page, the advanced server settings dialog and the entry dialogs are all getting tests that hold a page to "a failed save keeps the edit". The custom errors page needs the same guarantee. The likely cause is that the page clears its pending state before it knows the write worked. I'll make sure it only clears that state after the save reports success, which matches what the sibling pages are moving to. It's better than re-reading the file after a failure, because a re-read would discard what the user did.

For the test, I load the ErrorDocument lines and select the third row (index 2). I remove that row and Apply while a BlockedFile holds the Alpha working copy. At that point Apply must still be enabled and the ErrorDocument lines must be unchanged. After unblocking, a second Apply must write the loaded lines minus the third one. That proves the pending removal survived the failure rather than being re-derived.